In the stock item's multiple barcode window, inserting a row and posting it without typing a barcode stores an empty barcode row or raises a complaint. Such a row should be dropped quietly, with no message and nothing saved, and the table should return to browsing.

Right now the barcodes table's onBeforePost hook only calls isNoOtherItemsMainBarcode(row). That check guards against reusing another item's main barcode. It probably has nothing useful to say about a blank M_BARCODE, so the blank row goes on toward the database. There it is either stored or rejected with an error that the user didn't ask for. A user who clicks Insert and then Post, or just leaves a fresh row, should not be left with a record that has no barcode.

I'll handle this in the same before-post hook. I trim the text so that a barcode made only of spaces counts as empty. For such a row I cancel it and return false, which stops the post and puts the table back into Browse, and I show no message. Non-empty rows still go through isNoOtherItemsMainBarcode, and duplicates still reach onPostError as before. A test should click Insert and then Post on an untouched row and check three things: the table state is Browse, MAS_STOCK_BARCODE has no rows, and no messages were shown. After that, a normal barcode should still post.